The FIR design black-box test carries a frequency-response check on long filters (127 taps, four band types, loose 2e-3 tolerances) on top of the exact closed-form comparison of every design, length, window and normalisation. The extra test adds upkeep without adding coverage. The suite should keep only the closed-form, symmetry and status checks, with a header comment that says so.

EveryDesignAgainstClosedForms already compares each generated tap set with the ideal impulse response times the window, computed in long double and normalised by the response at the design's frequency. If the taps match that reference, the response at any frequency follows. FrequencyResponseShape evaluates `response` at one pass and one stop frequency for four Blackman-windowed designs. It checks a weaker property with hand-picked probe frequencies and tolerances that depend on the window and length. Retuning it when the window or tolerances change is upkeep with no new coverage. I would rather drop it than tighten it.

I am removing the test and the "long filters' frequency responses" phrase from the opening comment. The comment then lists the closed forms, exact (anti)symmetry and the statuses in their order. After that, `response` may have no users in this file; the `Probe` type is declared inside the test and goes with it. I need to check whether `response` is local here or comes from a shared test header, and delete it only if nothing else uses it. No new test is needed. The closed-form test stays as the pin on the generated taps.